Several sources in the schedule code do not match what our code formatter produces. Some statements run past the line limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace noise. Bring these files in line with the formatter's output without changing any behaviour.

In this file, two statements stand out. In ScheduleAirdateCell::configure, the assignment to m_reminderButton puts the rowButton call, with its "REMOVE REMINDER"/"ADD REMINDER" choice, on a line that runs too long. In ScheduleTableViewController::confirmReminder, the alert message is built with a chained .arg whose TimeUtil::formatLocal call is pushed far right. For each, I'll break after the "=" and let the call sit on its own indented lines, with the arguments wrapped where the formatter puts them. Re-wrapping by eye risks disagreeing with the tool again, so the aim is to match its output exactly rather than choose breaks that merely look tidy.

The work has to be purely cosmetic. The literals, including the "MMMM dd '/' h:mm AP" format and the "%1\n\n on %2" template, and the argument order stay exactly as they are. The same pass touches the sharing item's createAirdateData, several statements in ScheduleViewController, and the schedule test file. One statement in ScheduleViewController actually gets joined onto one longer line, which shows the breaks come from the tool and not from a blanket rule. Nothing new needs a test. The existing schedule tests should pass as before, and running the formatter over these files afterwards should leave them unchanged.